The game can only draw at the back buffer's size, so it cannot render at a fixed logical resolution. It should be able to draw at a chosen logical size and have each frame scaled and centred on black when presented. It should still behave as it does today when no logical size is set, including across full-screen toggles and device resets.

Today Clear draws the previous flip texture, tinted by the trail colour, over a rect sized from Gfx.PresentParam.BackBufferWidth and BackBufferHeight. Flip then copies the current flip texture to the back buffer with a DrawRect ending at width − 0.5 and height − 0.5, under whatever draw mode the frame left. Both tie the flip targets to the back buffer. Once the targets are created at Gfx.targetWidth by Gfx.targetHeight, which is the logical size when one is set and the back buffer's size otherwise, the trail quad in Clear has to cover the target and not the back buffer. Otherwise a small logical target would be overdrawn past its edges.

In Flip I keep the existing half-pixel copy unchanged when Gfx.logicalWidth is 0, so nothing changes without a logical size. When a logical size is set, I hand off to DrawScaledCopy, which scales the frame and centres it on black. I branch on logicalWidth alone because the header pairs it with logicalHeight (0 x 0 means none). The blur effect needs the same switch to target dimensions. Tests should check that the flip surface holds the logical-size image, with the drawn texture and text present, and that it keeps working through repeated full-screen toggles and resets.